The source files in the filter tooling no longer match the project's formatting style. This file has one-line switch cases where a return sits on the same line as its label. It has a brace initializer and an `if` with an initializer that run past or wrap oddly at the line limit, and a chained ternary whose first arm isn't aligned with the others. Related files have the same drift. I want the file brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass cleanly.

Right now `TypeOf` maps each engine base type to a `TFieldType`. Most of its cases are written on one line, like `case engine::kBaseBool: return TFieldType::ftBoolean;`, which is not how the formatter lays out case labels. The nested ternary for `kBaseInt` has its first condition, `f.size == 2`, unpadded, so its `?` doesn't line up with the `f.size == 8` arm below. In `PacketHost`, the calculated "Sideantal" field is pushed with an initializer split across two lines in a hand-chosen spot. In `RunFilter`, the `if` that calls `DumpCurrentRecords` with an init-statement runs long on a single line. None of this is a bug. The file has simply drifted from what the formatter would produce, and the same drift appears in the store type helpers, the fuzzer host, and the scanner.

So the cause is purely stylistic, and the fix is to apply the project's formatter configuration rather than hand-tune individual lines. I could collapse only the worst offenders by hand, but that would leave the file still failing a format check and invite the same churn later. Running the formatter gives a canonical result: each case label on its own line with the return indented below, the ternary arms aligned, the long initializer broken after `push_back(`, and the `if` init-statement split before the condition `rc != engine::kDBOk`.

The thing to be careful about is that formatting must not alter semantics. Every mapping in `TypeOf` has to stay the same. That includes `kBaseUInt` giving `ftWord` for sizes up to 2 and `ftLargeint` otherwise, `kBaseBytes` choosing `ftMemo` or `ftVarBytes` through `IsTextBlock`, and `default` giving `ftUnknown`. The "Sideantal" entry keeps index 0, `ftSmallint`, width 0 and `fkCalculated`. The error path in `RunFilter` still returns `engine_error(rc)`. The other files (the `EngineTypeCode`, `IsBlobType` and `IsNumericType` switches, the keyword and function tables, the `CharClass` enum, the fuzzer's field table) get the same treatment, so the whole tree is consistent in one pass.

No new tests are needed, since behaviour is unchanged. The existing filter and fuzzer builds should still compile and produce identical output. A formatter check over these files should report no differences afterward, and that is the useful thing to pin down in CI.